The theme store and theme sync tests still build their handler answers with the HTTP library's own response type. The rest of the project is moving to Corvel's server request and response types from the http message header. Handlers, fake servers and test helpers now take those types, so these tests no longer match the handlers they drive. The tests should use the project's server response type throughout, so they compile against the new handler signature. The same status, header and body checks should still hold, and nothing should change in what the tests assert.

These tests call handlers that `themeHandler` and `themeSyncHandler` return. Both are typed as `corvel::http::Handler`. Every test declares a local `httplib::Response`, passes it into the handler together with `request(...)`, and then checks `status`, `body` and `get_header_value("Content-Type")`. The `ThemeSync` fixture's `post()` helper also returns an `httplib::Response`. Across the project, handler signatures are moving from `httplib::Request`/`httplib::Response` to `corvel::http::ServerRequest`/`corvel::http::ServerResponse`. The reveal, library pick, pairing, task disable and updater handlers are all moving, and so is the fake Lumora server. Once `corvel::http::Handler` takes the new types, a raw `httplib::Response` argument probably no longer binds, so these tests stop compiling.

The fix is mechanical. Each local response in `GetWithoutAFile`, `PostByOrigin`, `BadPosts`, `UnpairedAsksNothing`, `AppliesTheLookEvenWithTheSameStamp`, `ServerAnswers` and `UnreachableOrSlowServer` becomes `corvel::http::ServerResponse`. So does the return type and local variable of `ThemeSync::post()`. The assertions use `status`, `body` and `get_header_value`, and the handlers use `set_content`, `set_header` and `remote_addr`. That suggests the new type keeps the same member names, so no assertion needs to change. I still need to confirm that `get_header_value` exists on `ServerResponse` with the same behaviour, because `GetWithoutAFile` and `AppliesTheLookEvenWithTheSameStamp` read `Content-Type` through it.

One shortcut the project already uses is type aliases: another test file declares `using Response = ServerResponse`. I could do the same here and leave the declarations alone. In this file I prefer spelling out the full name. The declarations are few, and the alias trick in that other file lives inside `namespace corvel::http`. A plain `Response` here would read as the library type to a later reader. A global alias would also hide which type the test exercises.

What else has to move with this: the `request(...)` helper the fixture uses probably builds an `httplib::Request` today. It has to produce a `corvel::http::ServerRequest`, or the handler call still fails. I need to check where it is defined and change it as well. The shared test-support header now includes `http/message.h` instead of `<httplib.h>`. If this file relied on that header to pull in httplib, I need to check that it still gets what it needs. It may no longer need httplib at all, though the fake Lumora fixture probably still does internally.

Edge cases worth keeping in mind: `PostByOrigin` loops over origins with a fresh response each pass, and `BadPosts` creates one per case. Both must start from a default-constructed response, so `ServerResponse`'s default state has to match what the tests assumed. That means status and body start out empty or unset until the handler writes them. `UnreachableOrSlowServer` builds a second sync handler with a 200 ms `themeSyncSettings` timeout and needs the new response type for `late`. `post()` returns by value, so `ServerResponse` must be copyable or movable.

The tests already pin down the behaviour that matters. GET without a stored file answers 200 with `application/json`. A POST from the paired origin, from an empty origin or from the dashboard origin answers 200 with `{"ok":true}`. Any other origin gets a 403 with the exact refusal sentence. Each bad body gets a 400 `bad theme\n`. An unpaired sync gets a 409, and an unreachable or slow Lumora gets a 502. All of this should pass unchanged, which shows the type swap kept behaviour the same.